When I open a saved Payment voucher and switch its type to Receipt with F6, then back with F5, the screen should still be the same saved voucher, not a new entry. Switching away should keep the voucher's id and alter mode, mark the screen dirty, and say "Type changed to Receipt - save (Ctrl+A) to keep it, Esc leaves the voucher as it was". Switching back should restore the voucher's own number, clear the dirty flag, and say "Back to the voucher's own type". Duplicate, Cancel Vch and Delete should apply only when altering a saved voucher, and Cancel and Delete should ask for confirmation before doing anything.

The type-switch keys on the voucher screen probably treat any switch as starting a fresh voucher of the new base type. For a saved voucher that is wrong. It likely drops the id and the altering flag, or takes a new number from the target type's series, so the user can no longer tell that saving will rewrite the original. Switching back should also be a true undo. If the screen lands on the voucher's stored type, it should show the stored number again and not count as a change. So the switch needs to know whether the screen is altering and what the saved base and number were. It should keep the id and altering flag across the switch and set dirty only when the type differs from the saved one. Resetting everything and reloading the voucher on the way back would lose any line edits, so I keep the working voucher and restore only the number and the dirty state.

The saved-voucher actions are Duplicate, Cancel Vch and Delete, and they should be the last three buttons only in alter mode. Their keys, which I read as Alt+2, Alt+X and Alt+D, should be handled through extra_key only when altering. Cancel and Delete should push a confirmation screen instead of acting at once. Nothing is cancelled until the user confirms, so popping that screen must leave the voucher unchanged. Duplicate should turn the screen into a new, non-altering copy.

The test saves a Payment and opens it by id. It checks the trailing button labels, then switches with F6. It asserts the base is Receipt, altering is still set, the id is the same, dirty is set and the message text matches. After F5 it asserts Payment is back, the number and message are restored and dirty is clear. For Alt+D and Alt+X it checks that a prompt appears and that popping it returns to the same screen, with the stored voucher still not cancelled. Finally, Alt+2 leaves the screen no longer altering.